The family report ("Kurvenschar") puts the curves of many protocols of one component into a single chart, and with many curves it is hard to judge how they spread. The browser is getting an envelope option ("Hüllkurve"), which draws a band from minimum to maximum and a median line of the IO curves. The printed family report should offer the same envelope when that option is chosen. Below the chart it needs a short legend line saying what the band and the dashed line are. If no envelope can be built, the line should say why, so a printed sheet never leaves the reader guessing.

Today FamilyReportPage::Gather reads the protocol files and adds one curve per protocol to the ReportChart. It counts the curves in State::curves and then calls chart.Update(). Draw lays out the header box with the component, station, span and IO/NIO counts. The chart then fills a fixed rectangle at 19.579 mm from the top, 179.652 by 212.725 mm. Nothing here knows about an envelope. The chart side now has SetEnvelope and CurvePoints on CurveChart, and TChartData keeps an envelope that PaintCurves draws under the curves. So the report only has to ask for one, hand it over, and explain it.

In Gather, when options_.envelope is set, I build the envelope with IoCurvesEnvelope(chart) after all curves are in. I do this before Update(), so the chart redraws with it. The outcome carries the envelope and a gap reason. I move the envelope into chart.SetEnvelope and keep the gap in State as an EnvelopeGap, which defaults to None. I could compute the envelope at draw time instead, but Draw may run more than once and the data doesn't change after gathering. Storing it once also keeps Draw a pure layout function. I also expose EnvelopeGapText(). It returns the translated reason only when the option is on and the gap isn't None, and an empty string otherwise. A caller or test can then tell "no envelope wanted" apart from "envelope impossible" without reaching into State.

Layout is the main edge. The chart height is fixed, and putting a legend below it would spill past the frame. So with the option I shrink the chart by a 5 mm legend strip and place the legend 1 mm under the chart's bottom. I name the top and the strip height as constants instead of repeating 19.579 everywhere. Without the option, the size and position stay exactly as before, so existing reports don't move.

The legend draws a small filled box in ChartLook::Paper().band for the band, with text naming the IO curve count from envelope.curves. After it comes a short dashed line in look.median, with "Median der IO-Kurven". The median pen follows what PaintEnvelope uses: width medianPt scaled by the device's logical DPI over 72, a dash style, and flat caps. That way the sample matches the chart on paper. I take the paper look directly instead of the chart's current look because this is a printed page. The median sample's x position depends on the measured width of the band text, capped at the 95 mm label width, so long translations don't overlap it. When the gap text is non-empty, the legend is just "Keine Hüllkurve: %1" across the frame width, with no samples.

The check for the paper look's dashedMedian flag, which PaintEnvelope honours, isn't repeated in the legend. The legend always dashes the median. That's probably fine for Paper(), but it's worth confirming that Paper() really has dashedMedian set. Otherwise the legend would lie about the chart. I also need QPen and <algorithm> for std::min, plus the envelope and look headers.

Tests should check the following. With the option off, the chart keeps 212.725 mm and EnvelopeGapText is empty. With it on and enough IO curves, the chart is 5 mm shorter and the chart data's Envelope() is non-empty. When there are too few IO curves, or none, EnvelopeGapText returns the translated reason and no envelope is painted. A rendering test could also confirm that the legend sits inside the frame height.